When the instruments are shown as panels in the one-window workspace, "Save scopes" captures whatever the widget currently paints, at the panel's scale. A saved folder should hold each instrument as its own window would show it, at x1, whichever layout is in use, so saved images stay comparable.

Today InstrumentImage takes a QWidget and returns window.grab(), converted to RGB32. That is correct while each scope is a separate borderless window. In the one-window workspace, though, frmScope, frmVector and frmHistogram become panels. A panel paints its raster as k x k blocks, and the vectorscope also labels its targets in a margin. A plain grab of a panel therefore gives a scaled image with a different layout.

I want the save path to ask the instrument itself for its window image. InstrumentImage will take an Instrument& and return instrument.WindowImage(). The header can then drop the QWidget forward declaration and declare vistrel::Instrument instead. mnuFileSaveScopes_Click's table has to hold Instrument* rather than QWidget*. Scaling the grab back down in the saver is the other route, but I am avoiding it because it cannot undo the label margin or the strip layout; only the instrument knows what its x1 window looks like.

A test should take a panel and a separate-window instrument. It should scale the window's x1 raster by the panel's scale and check that this matches what the panel paints in the raster's region.